The free functions for finding and copying the extra site files, and the exact file copy beneath them, still use capitalised names. Other helpers elsewhere are moving to lower-camel names. These should follow the same convention so the code reads consistently and callers aren't left guessing the spelling.

Today the header declares FindOtherFiles and CopyOtherFiles, and its comment refers to CopyFileExact. The definitions, the exact-copy function, and the callers all use the capitalised spelling. Those callers include the plan for the batch tool, the window's OtherFilesControl::find and copy, and the timing program. Elsewhere the project is renaming functions the same way: scanFolder, addFiles, reportPassedOver, readWholeFile, and the encoder's readPage and encodeReadPage. These stand out as leftovers. I rename them to findOtherFiles, copyOtherFiles and copyFileExact rather than adding aliases, because a second spelling would just keep the inconsistency alive.

The signatures, default arguments, and behaviour stay exactly as they are. Only names change, along with the header comment that mentions copyFileExact. Every call site must be updated at once, or the build breaks. A search for the old spellings, including in comments, should turn up nothing. No new test is needed. The existing checks that call these functions need to compile and pass with only the new names, for example the one expecting 2000 copied files and no failures.